The JSON reader slows badly on wide objects. When it meets a key, it looks for a repeat by scanning every key before it in the same object, so an object with many keys costs time that grows with the square of its size. A message of about 2 MB with 180,000 keys can take over half a minute. It should take well under a second. A repeated key must still keep its first position and take its last value. Strings and keys must still decode exactly as the JSON library decodes them, wherever their escapes fall, including after long plain runs or among multi-byte characters.

Today the reader builds a tree from the events of TextReader::parse_any through TreeSink. Decoded strings grow one character at a time, with append_utf8 writing into a std::string. Checking an object's keys for repeats means looking at each member already read. That is linear per key and quadratic per object, and it explains the very wide case. Growing strings in place also lets a string's buffer reach up to twice its size, and briefly both buffers are held. That matters to the message-cost bounds.

For keys, a std::map or unordered_map in place of the object would be simpler, but it loses member order. The first occurrence has to keep its place while later repeats overwrite its value. So I plan to keep the members in a plain vector of string/Json pairs, which moves rather than copies when it grows. Beside it sits a hashed index from key to position. Small objects, up to kScanned members, keep the scan and build no index, because hashing buys nothing there. The hash is keyed so that an unlucky set of keys can't pile up in one place. For strings, I find the closing quote first, stepping over each escape whole. Then I size the buffer once to the text's length, which works because an escape never decodes to more bytes than its text, and decode into it with put_utf8.

Decoding into a presized buffer is new code, so escape handling needs fresh checks. Cases to cover: escapes right after a run of 100 plain bytes, in keys as well as values; surrogate pairs; \u0000; strings made only of escaped quotes; a trailing escaped backslash; and escapes next to two-, three- and four-byte UTF-8. Each should match Json::parse exactly.

The new parse_value tests should pin all that down. A second test builds 180,000 keys and then repeats k5, k170000 and k0 at the end. It checks the size, that k0 stays first with a null value, the last values of the other repeats, and that the final key is intact. It times the parse with a loose 10-second limit so slow machines don't flake. Elsewhere, the message-cost bounds must now count the index slots, the doubling member list and the reader's per-level state. Their tests should add long keys, escapes at the end of long strings, and deep nesting.